On systems without MS Sans Serif, the main window's text falls back to whatever sans font the system picks, so labels and controls can come out the wrong size and the layout looks off. Where MS Sans Serif is missing, the window should use a metrically close replacement.

The TForm1 constructor sets the window font to a plain QFont of "MS Sans Serif" at 8 points. Where that family is not installed, Qt substitutes freely, and the result can differ in width and height from what the fixed geometries assume. Liberation Sans is close to it in size, so I want it as the named second choice. I plan a small helper, windowFont, that builds the 8-point font with both families listed in order through setFamilies. That keeps family() reporting MS Sans Serif while fixing what gets resolved. A global QFont::insertSubstitution would also work, but it would reach every widget in the process instead of just this window.

A test should check that the window font's family is MS Sans Serif at 8 points, and that QFontInfo resolves it to either MS Sans Serif or Liberation Sans. The panes probably need the same treatment with Courier New and Liberation Mono at 10 points. That code lives elsewhere and needs a look.